The command line can size a motor, run a sweep and play a duty cycle against one named motor, but it cannot answer which motor-and-reducer combination suits an axis best. Users want one command, `optimize`, that ranks every motor on direct drive and with each fitting reducer over the cycle. It should rank by power, margin or inertia ratio, and it should also be able to scan one motor across a range of ratios.

This header holds the request structs and command entry points: SizeRequest, CycleRequest with its optional cycle path and motor model, and functions such as cycleCommand and sweepCommand. There is no request for an optimisation run. The ranking machinery (OptimiserObjective, kDefaultInertiaTarget, the candidate ranking) lives in optimiser/Ranking.h, so I include that here rather than redefining the objective. That lets the parser fill the enum directly. I'll add an OptimizeRequest that reuses SizeRequest as `run`, the same way the existing requests embed the shared run options. It carries an optional cycle path (falling back to the project's cycle, then the table's stroke), the objective defaulting to Power, an inertia target defaulting to kDefaultInertiaTarget, and an optional `top` count. It also has an optional nested Scan holding the motor model and a from/to ratio range. Keeping the scan optional inside one request is better than making a second subcommand, because both modes share the run and policy options.

Validation belongs in the parser. `--scan` and `--ratios` must appear together. The ratios must be finite with 0 < FROM ≤ TO. The inertia target must be a finite number of 0 or more. Tests should pin down that the trains come out feasible first, ordered by each objective's figure, and that these usage errors are rejected.